Root isolation can wrongly report "no root" in a bracket around a pole or a jump. After cutting the bracket down to a few neighbouring numbers, it only checks f at those numbers. It misses a root that lies strictly between two of them. For example, 1/(X-0.3)-1E20 on [0,1] has a root just right of the pole, yet it is declared rootless. A "no root" verdict for such a bracket should instead be proven over the whole bracket, including the points between the neighbouring numbers. Cases that cannot be proven should stay undecided.

Right now, decideBreak narrows a jump or pole bracket to a few neighbouring numbers. It then walks from low with nextUp, at most breakPoints + 1 times, and calls encloseFormula on each point. If no point's value may be 0, it sets noRoot. Sampling points does not cover what lies between them, though. Near a pole, f sweeps through huge values between two adjacent representable numbers, and 1/(X-0.3)-1E20 has its root within 1E-20 of 0.3. So the samples agree in sign while f crosses zero. The verdict needs an enclosure over the whole bracket. A plain enclosure over the bracket is useless, because the division by something holding 0 gives a pole or division gap.

My plan is to take the formula apart at its first singular point. The interval machine gets an optional split side in IntervalRun. When a step produces a pole, division or jump gap, sideOf checks whether the step is a division whose divisor holds zero, or an INT/FRAC call. If so, it replaces the result with the one-sided enclosure from encloseQuotientSide or encloseJumpSide and gives it wholeLine() as derivative. It then resets split, so later singular steps behave as before. The existing gap inheritance still runs after this, so a gap from an operand is still kept. I refactor encloseFormula into an encloseRun helper and add encloseFormulaSide, which runs without derivative and with the side set. decideBreak then calls this once per side over {low, high}. If neither side is empty-free and holds zero, the bracket is noRoot. The constant breakPoints and the point walk go away.

I chose this over finer point sampling, because no sampling density can be correct near a pole. Splitting at only the first singular point keeps it simple. If a second singular point is present, it still leaves a gap, but decideBreak does not look at the gap, so the check stays honest only if the value under that gap holds 0. I should check that holdsZero on a whole-line value rejects it. encloseJumpSide returns nothing for a negative low, or when v holds not exactly one integer jump. In that case sideOf yields nothing and the step keeps its gap. One edge case matters: below a jump the enclosure still takes x up to the jump point. So INT(X*2)-X+0.5, which tends to 0 from above, becomes undecided rather than noRoot. That loss is acceptable.

The tests should pin down three things. 1/(X-0.3)-1E20 on [0,1] becomes an undecided pole, not noRoot. INT(X*2)-X+0.5 becomes undecided. FRAC(1000*X)-0.5 on [0.0008,0.0012] is proven noRoot from the two sides. The existing 1/(X-0.3) and INT(X*2)-X cases should still give noRoot.